Typing a voltage into a custom field such as the low-volt field does not work. The text is judged on every keystroke. The first digit of "3.5", which is "3", is below the allowed range, so it is refused at once, the field shows "NONE", and an "invalid data" box pops up before the user can finish. A partial entry that can still become a valid value should be left alone until the entry ends (Enter, or leaving the field). Text that can never reach the range, or that holds a bad character, should still be refused at once.

Right now the window's textEdited signal goes straight into OnTextEdited, and that runs Check on the whole text. Check normalises the text, refuses bad characters, refuses values outside info.lower..info.upper, and shows the refusal text ("NONE" for volt, "0%" for percent) along with a message box. Keystrokes are treated like a finished value. For a volt field whose range is 35..110 in tenths, "3" or "11." gets refused even though more typing would make it valid.

I'll add a typing path beside OnTextEdited, which stays as it is. Check gains a typing flag. After the character check, it works out the partial value: CustomNumber for volt fields, LeadingNumber for percent fields. If that value is below lower, and some run of one to three more digits could land it inside lower..upper, the field is marked waiting and left untouched. A second call, made when the entry finishes, runs the ordinary Check if the field is still waiting.

I'm not adding a separate "incomplete" grammar, because that would repeat what NormaliseNumberText already does. Appending digits can only make the number longer, so a small range test is enough. Value 0 always waits, to cover an empty entry or a leading zero. Anything above upper gets no benefit from waiting, so it is still refused at once. Percent "150" is an example. Check has to clear waiting at its start so that a set or a spin does not leave the flag stale. In the dialog, the edit's textEdited goes to the typing call and editingFinished goes to the finish call. After a refusal, the text is selected so the next key replaces "NONE".

The test should type key by key. "3.5" and "3.5v" should both end as "3.5v" with no message. "11.0" should end as "11.0v". A lone "3", or an empty entry, should wait and then be refused at finish with "The input data is invalid!". A "2" should be refused at once. So should "11.5", which is above the range. "3x" should give the invalid-char message. Waiting must be false after finish in every case, and a percent "150" should be refused by its third key.